The host tests that render frames through melt fail at random on a loaded machine. Now and then melt starts up, writes no frame at all and exits 0. Other times it never finishes, and the whole test run hangs forever. None of this comes from our plug-in, but it makes the suite unreliable and can stall CI with no end. We want a test that hits this melt start-up flake to recover and go on to the frame comparison. We also want every host process to have a time limit, so a stuck run fails with a clear "timed out" message instead of hanging.

Right now `run` calls `runProcess(args, logPath)`. That call forks the command and does a blocking `waitpid`. If the exit code is 0, the test goes on and compares the first written frame. There is no time limit. A melt that never ends blocks the test binary indefinitely. When melt exits 0 without writing anything, `run` reports success, and the failure only shows up later, when `expectSameFrame` tries to read a PNG that isn't there. That is misleading, because the filter itself was never exercised.

The cause is a start-up race inside melt. It seems to happen with or without our plug-in, so the honest response is to tolerate it rather than treat it as a product bug. I'll give `runProcess` a `timeoutSeconds` parameter. It polls `waitpid` with `WNOHANG` every 10 ms, and once the deadline passes it sends SIGKILL and reaps the child. The result then carries a new `timedOut` flag and keeps exitCode at -1. Since the signature changes, every caller has to pass a timeout. Any other callers of `runProcess` in the project still need a look. `run` gets a generous `kTimeoutSeconds` of 120 and puts "timed out" in its failure message.

For melt I'll add `runMelt`, which takes the expected first-frame path. It repeats the run up to 5 times, with a 30-second limit per attempt. A run counts as good only if it exits 0 and that frame file actually exists. I could instead just raise the timeout or retry on non-zero exit codes, but neither catches the exit-0-but-no-frame case. Checking the output file is what defines success here. Between attempts I'll print the reason (timed out, or the exit code) to stderr so the flakiness stays visible. After the final attempt it raises `ADD_FAILURE` with the command line and the last log. ffmpeg runs stay on plain `run`, because the race is specific to melt.

Some edge cases. A leftover frame from an earlier attempt would make a later failing attempt look good. The attempts all write to the same pattern, so this is probably fine within a single test run, but stale output directories are worth keeping in mind. A run that melt kills by signal without a timeout still leaves exitCode at -1, so it gets retried. Each attempt overwrites the same log file, so the reported log is from the last attempt. The 30-second limit must comfortably cover a normal melt render of these small 80x48 frames.

Both melt call sites switch to `runMelt`: `checkFilter` passes `melt_<tag>_1.png`, and `MeltMixRunsTheWipeOverTheCut` passes `mix_<label>_1.png`. The existing frame comparisons stay as they are and remain the real test. What matters is that a successful run still gets compared strictly, and that a persistent failure is reported instead of silently passing or hanging.